When FileCFG::document_url is given a relative document name that falls through to a file address, such as "papers\a.htm", the file:// URL it builds probably reads the first path part as a host. Relative names should resolve against the current folder so the browser opens the right file.

Today document_url, after the web-root mapping fails, converts the path with platform::to_native. If the result is non-empty, it returns "file://" plus url_encode_path of that native string as is. A relative native path like "papers/a.htm" therefore gives a URL where "papers" probably lands in the host slot. Only paths that are already absolute produce a usable file URL. The fix belongs in that branch. I make the native path absolute with std::filesystem::absolute, which prepends the current folder, and encode that. I use the error_code overload so a failure cannot throw, and on error I fall back to the native string. Absolute inputs pass through unchanged, so the existing cases still hold. The unmapped-drive "D|" branch is left alone.

The test should check that a backslash-relative name maps to "file://" plus url_encode_path of current_path joined with "papers/a.htm". That pins down both the slash conversion and the current-folder resolution, and the test file needs the url_path header for url_encode_path.